The editor's table state is spread over several separate fields on the session: the per-byte character table, the richer table model, the source of the loaded table, and the UTF-8 spelling flag. Code and tests write to one and must remember to resync the others. Keep all of this as a single coherent table so that one cell edit is reflected everywhere, and tests can no longer leave the pieces out of step.

Today the session state s exposes charTable as a byte-indexed array of strings, a separate table model reached through syncedTable(), tableSource, tableUtf8, and windowSpeller(). Tests poke charTable[0x42] directly, set entries with table.set(...), and then have to call showTable() so the grid catches up. That split is the cause of the trouble: each of those writes lands in one representation, and nothing ties it to the others unless the caller knows to sync. I am folding all of it into s.table, whose accessors are letters(byte), setLetters(byte, text), model(), charTable(), utf8(), spellUtf8(), speller(), edit(fn) and source. Every mutation passes through the object, so it can keep the model and the byte view consistent itself, and showTable() is no longer needed in these tests.

In this test file, the pane test now seeds 0x42 with setLetters and reads cells through letters(). The undo test compares longEntryRows(table.model()) and letters(0xE9) after its steps. Other callers also need updating: find, replace, the table editor window, the file and painting tests. A clipboard test that sets a non-ASCII entry probably needs spellUtf8(false) set explicitly. The tests should pin down that a typed row and an undo both show up in the model and in the per-byte cells.